A peer that is away or busy can give a short text with that status, such as "at lunch". The peer list drops it, so nobody else sees why the person is away. The list should keep each peer's text and offer it to the view. An absent peer should keep showing the last text it gave.

Today PeerList::setPresence stores the presence and lastSeen. It emits changed only when the presence differs, and lastSeen updates alone never trigger it. PeerEntry has no place for text, and data() answers no role after LastSeenRole. Elsewhere, the presence keeper and the sign-of-life parsing are starting to carry a status text. The list needs a statusText field on the entry, a StatusTextRole, and an extra setPresence parameter. I give that parameter an empty default so existing callers still compile.

The change test has to cover both the presence and the text. Otherwise a peer that switches from "at lunch" to "in a meeting" while staying Away would never repaint. When the peer goes Absent, I keep the stored text and ignore the argument, which the keeper's expiry probably passes along anyway. Tests should pin down three things: a text-only change emits entryChanged, a lastSeen-only update does not, and Absent preserves the earlier text.